The refusal tables in the module cases are hard to read and review. Each row that only pokes a field or two and expects one error code is spelled out as a full lambda wrapped in `pft::edit<P>`, with the code trailing on a second line, so the expected error sits far from the row's name. Across the merge, OSD, renovation and multi-codec cases I want these simple rows to read as one short line: name, expected code, then the fields changed. They must test exactly the same edits, codes and order as today. Rows that need more stay as they are.

Today `merge_case` builds its valid record in a local `P p` from `record_for(5, 0, false)` and sets the boundary, focus, fill-empty and window flags on it. `m.rows` is a list of rows in the order the module checks them, and each row is meant to break a later-checked field too. Most rows are brace initialisers holding a name, a `pft::edit<P>` over a lambda taking `P& r`, and one expected code such as `ERR_IMG_MERGE_CHECK_BG_SIZE`. The edits are comma expressions like `r.u32BgHeight = 289, r.u8BoundaryWidth = 3`. The OSD, renovation, multidec, multidec_new and multienc cases use the same shape. Some name the lambda parameter `p` and others `r`.

The problem is boilerplate. Each row repeats `pft::edit<P>([](P& r) { ... })`, clang-format wraps most of them, and the code lands on its own line. I want one form per simple row that gives the name, the code and the field assignments, in that order. I will use a `PF_REFUSED(P, name, code, edits...)` form whose edits are written against `p`. It probably expands to the same brace initialiser, with a lambda over `P& p` whose body joins the variadic edits with commas. So `p.u16MergeStyle = 23, p.u32BgWidth = 353` means exactly what the old comma expression meant. Using a macro instead of a helper function lets the edits stay plain assignments with no lambda at the call site. A function would still need the caller to write the lambda, which is the noise I am removing.

Because the edits name `p`, a local record called `p` in the enclosing function would clash with the macro's lambda parameter. It is not captured, so it would compile, but it would shadow the local and confuse anyone reading the row. So in `merge_case` I rename the valid record to `valid` and pass `pft::record_bytes(valid)`. The same rename is needed in `multidec_case`, `multidec_new_case` and `multienc_case`. There the `VideoUnitDecoderGetMemSize` and `VideoUnitEncoderGetMemSize` loops read channels from the record and must now read `valid.atDecParam[i]` and `valid.atEncParam[i]`. The OSD and renovation hunks only touch the rows, so their valid records keep whatever name they have.

Only rows that carry a single expected code move to the new form. Rows with a second code and the trailing `true`, like the renovation "card" rows or the multidec codec rows, stay as brace initialisers, because the macro as I plan it takes only one code. The merge row "Seven at 352x288" runs a loop inside its lambda, so it stays long as well. I must keep every row's order, since the case relies on each row also breaking a field checked later. Each row's field values also stay untouched, for example width 174 for window 2 and height 142 for window 3.

The macro needs to be visible wherever these case files include the `pft` helpers. That header, and any other module case that builds a record named `p` and might later use the macro, still needs a look. A comma inside an edit would split it into two macro arguments. Since the arguments are joined with commas again, the result should come out the same. Array indexing such as `p.atWindow[0].u32YuvType = 422` has no top-level comma, so it passes through cleanly.

The existing tests should pin this down without new ones. Every module case must still produce the same row names, the same expected codes and the same parameter bytes per row, and the valid record must stay byte-identical under its new name. A useful extra check is that the table sizes of each case are unchanged, so no row was dropped or merged.